The software renderer is slow on menu screens where a backdrop with transparency is drawn over a full-screen movie every frame. Each pixel of the backdrop goes through the full per-pixel alpha blend, even though most of the backdrop is either fully opaque or fully transparent. The short tile rows also seem to stall on memory. Drawing these backdrops should cost noticeably less. The output must stay pixel-for-pixel identical to what the renderer draws now, because the retained-frame tests compare the picture it builds up against one drawn whole.

Today `Row` has exactly one special case: plain colour, copy blend and direct texels, which it handles with `memmove`. Every other combination goes through the general loop, which calls `BlendFour` on each group of `SoftVector::kStep` texels and `BlendOne` on the tail. That includes plain colour with `kOver` over direct texels, which is the backdrop-over-movie case. So a region that is fully opaque or fully clear still pays for the whole blend.

I'll add a second `if constexpr` branch for plain, `kOver` and `DirectTexels`. For each group it ANDs and ORs the texels together. If the alpha byte of the AND is 0xFF, every texel in the group is opaque, and I copy the group with `memcpy`. If the alpha byte of the OR is zero, every texel is clear, and I leave the destination alone. Only mixed groups go to `BlendFour`, through `texels.Four(i)` as before. The tail stays on `BlendOne`, because there is too little to gain there. Testing whole groups rather than single texels keeps the check cheap, and it matches the granularity the vector path already works at. The equivalence rests on one assumption I still have to check in `BlendFour` and `BlendOne`: with a plain colour, an opaque source blended "over" must give exactly the source, destination alpha included, and a source with zero alpha must give exactly the destination. Any rounding in the blend would break this, and the retained-versus-whole comparison would catch it.

Second, prefetching. A tile's rows are short and one stride apart, so the hardware prefetcher probably doesn't pick up the pattern. I'll add a small `PrefetchRow` helper that touches each 64-byte line of the next row's texels (read) and pixels (write). `FillKeptRows` calls it before working its row, and so does the `kDirect` case of `FillRows`, both guarded by `r + 1 < plan.rows`. In `FillKeptRows` I take the next row's texels to be at `filtered + key.columns + plan.keptColumn`, which assumes the kept rows are laid out `key.columns` apart. I need to confirm that layout. Since prefetch is only a hint, a wrong address would cost speed, not correctness. In `FillRows` the next texel row is `plan.TexRow((tv + plan.dv) >> 16)`. That follows the same stepping the loop uses, but it needs a look to make sure `TexRow` stays in bounds when called one step ahead. `__builtin_prefetch` is a GCC/Clang builtin, so every compiler the project builds with has to accept it.

The edge cases are groups that mix opaque and clear texels: neither test passes, so they fall through to the real blend, which is correct. Rows shorter than `kStep` go entirely through the tail. I'm leaving the nearest sampling path untouched.

For tests, the existing retained-frame test already draws a movie under a backdrop with an opaque left half and alpha 90 on the right. Its exact pixel comparison should pin the fast path down. Ideally I'd also add a backdrop with fully clear regions and group boundaries that cut across alpha changes, so that all three branches are exercised.